Recording a mating and recording an insemination both create a new cycle row for the female in CubriHembras. Each event spells out its own copy of that insert, column list and default values included, differing only in the male code. If one copy is changed and the other forgotten, the two paths drift apart and the cycle data becomes inconsistent. I want a single definition of what a fresh cycle row looks like, shared by both events. The rows they write must stay exactly as they are today.

Today `MatingEvent::processRow` and `InseminationEvent::processRow` each build the same insert into CubriHembras. Both write CodigoHembra, FechaCubricion and CodigoMacho, zeros for NacidosVivos, NacidosMuertos, Anadidos, Quitados and Destetados, and False for Destetada. The only real difference is the male. A mating uses `sql::whole` of the male field, while an insemination hard-codes -1. The mating path also clears the query after executing it, because it goes on to write the male's mirror row into CubriMachos. The insemination path does not clear.

I'll pull the insert into a small helper in an anonymous namespace in this file. It takes the query, the female, the day and the male text, then executes and clears. An insemination passes " -1" with a leading space. With the ", %3" in the template, that produces the same SQL text the old literal did, double space and all, so the statement stays byte-for-byte the same. Putting it in an anonymous namespace keeps it out of any header, since only these two events need it. A shared base method or a header-level utility would be more than this calls for. I'll comment the helper so it is clear that it means "mated, not palpated, no birth, not weaned", and that inseminations use -1 as the male.

One behavioural difference to check: the insemination path now also clears the query after executing. That should be harmless, because afterwards it only calls `PoolCounters(db).recordInsemination`, which takes the database rather than this query. The ordering comment still holds, since the cycle row exists before the female is classified. A test should record one mating and one insemination, then check the CubriHembras rows. It should check the date, CodigoMacho being the male code or -1, all counters at zero, and Destetada false. It should also confirm that the mating still writes its CubriMachos mirror row, including for male 0.